The usage text's exit-status section does not cover the case where the user ends the session but a key script's capture cannot be written. That failure now has its own exit status, 4, and the help text should list it so scripts and users can tell it apart from the other outcomes.

At the moment UsageText ends the exit-status line in one of two ways. If Takes(settings, "QUILLON_TRACE") is false, it closes after "2 bad settings" with a period. If it is true, it adds a comma and a line for status 3, "ended by the user but a trace could not be written", and closes there. The punctuation depends on whether 3 comes last, so a new status 4 that applies to every host cannot simply be tacked on.

I'll have the base sentence always end with a comma and a newline. The status 3 line goes in only when the trace setting is accepted, and it also ends with a comma. The status 4 line always comes last and ends with the period. This gets rid of the ternary and keeps the punctuation correct in both cases. The code that actually returns 4 is elsewhere and probably still needs to be added or checked. A test should compare the usage text with and without QUILLON_TRACE in the settings, confirming that status 3 appears only when the setting is accepted and that status 4 always closes the list.